Under Wayland, the help dialog and the percentage dialog opened from the main window can appear anywhere on screen instead of over the main window. They are created without a parent so that they keep their own font and palette, so the compositor does not know they belong to the main window. They should open attached to the main window, as other dialogs do.

Right now SpeedButtonHelpClick and Button3Click get the dialog through whenNeeded, either the owned instance or an injected one, and call exec() directly. TFormHilfe and TFormProz are built with no parent widget, on purpose, so they don't inherit the main window's font and palette. On X11 the window manager usually centres them anyway. On Wayland the client can't position its own toplevels, so the compositor places a dialog relative to its owner only when it has a transient parent, and puts it wherever it likes otherwise. Passing the main window as the QWidget parent would fix the placement but would also bring in the inherited styling we want to avoid. So the right tool is QWindow::setTransientParent.

I'll add a small helper that forces a native handle with winId(), then, when both windowHandle()s exist, points the dialog's transient parent at window(). I call it just before each exec(): only on the success path of the whenNeeded check, and for FormProz only after takeOver succeeds. Calling it on every open is harmless. The null checks cover the case where the owner has no native window yet, for example under test. A test should check that, after the click, the dialog's windowHandle()->transientParent() equals the main window's handle.